The umbrella header groups orvcore's includes under section comments. Several sections are empty, so including it still leaves code without basic geometry types, graphics attributes, lights or string utilities. It should pull in these core headers so that one include is enough.

This file is an aggregate header, probably a precompiled or umbrella header. It lists orvcore includes under section comments such as "geometry: points, matrices, measures, planes", "graphics/scene: view attributes, lights, icon library" and "text: string utilities and interned strings". Those three sections currently have no includes under them. Users who depend on this single header get AnisotropicDisplacement and the core Types but not Point3d, Matrix3x3, Matrix4x4, Measures, GraphicsAttributes, LightSource, StringUtils or UniqueString, so they have to add those includes themselves. I fill each section with its headers in alphabetical order and keep the existing grouping, rather than adding a new flat block.

Some sections stay empty, such as display lists and pick dots, and text patterns. I leave them for a separate step, because each header I add has to compile cleanly on its own here. Include order may matter: the geometry headers now come before AnisotropicDisplacement, which probably uses Point3d or the matrices, so I need to check that there are no circular-include or redefinition problems. A test should be a translation unit that includes only this header and uses a Point3d, a Matrix4x4, a LightSource and a UniqueString.